Reading a window's desktop icon (_NET_WM_ICON) in tests only works through the UI-kit test helper, which takes a ui::HWND, opens its own X connection and does the parsing itself. Tests that only hold an X window id, and the lower-level desktop support code, cannot get at the icon images. The desktop support layer, which already answers questions like whether a window is on screen, should be able to return a window's icon images given its X window id, so that every caller shares one implementation.

The kit helper WindowIcon(ui::HWND) today calls XOpenDisplay on PrivateDisplay() itself. It fetches _NET_WM_ICON as XA_CARDINAL with format 32 and walks the values. Each image is a width, then a height, then width×height pixels, stored as C longs. The loop stops at a non-positive size or when the pixels would run past count. At the end it frees the data and closes the display. The desktop layer already has Open(), a Connection, and ErrorTrap, and IsOnScreen is built on them. That makes the desktop layer the natural home for this query. There it takes an XWindowId. The trap also means a nonexistent window yields an empty vector instead of an X error.

I'll move IconImage into desktop.h and add WindowIcon(XWindowId) to the desktop source. It reuses Open() and ErrorTrap, keeps the same parsing and bounds checks, and needs <X11/Xatom.h> for XA_CARDINAL. The kit helper then keeps its null-hwnd and empty-PrivateDisplay guards and just forwards the cast id. Its header includes desktop.h in place of its own struct, and the Xatom include can leave the kit source. The edge cases still hold. Values are read as unsigned long, not uint32_t, because format 32 arrives as longs. A truncated trailing image is dropped. Tests should cover a window that has several icon sizes, a window with no icon, and an id that does not exist. Both entry points should give the same result.